When a case has no atlas of its own, the atlas at gAtlasPath is loaded. Today a path that fails to load is reopened and its error is printed again for every new case. A failing path should be tried and reported only once, while a good path should still load for each later case that lacks an atlas.

Right now `atlasFeatureValue` keeps a single `atlasTried_` flag and the path it last tried. It attempts a load whenever that flag is clear or gAtlasPath has changed. `setPosition` clears the flag on every case, and this reset is what lets a good path load again after the atlas has been emptied. It also means a path that fails is opened again and the "Cannot read the atlas volume" message is printed again for every case. Dropping the reset alone would fix the repeated message, but then a good path would never reload for a later case whose atlas was cleared.

So I plan to record only failures. `atlasFailed_` and `failedAtlasPath_` will be set only when `atlas.Load` fails. Whenever the atlas is empty, I will attempt a load unless gAtlasPath matches the path that failed. With this in place, `setPosition` no longer needs to reset anything. The member comment in the header needs rewording to match.

The existing test should then clear the atlas, position a later case inside it, and check two things: the value matches the good atlas, and exactly one more open is recorded.